Readers that want a table's newest rows each write their own ORDER BY, sorting on different time columns and with different retry behaviour. They can disagree about which row is latest. I want one shared way to read the last rows inserted, retried on a locked database, that reports a failed read.

Today a caller that wants the latest rows passes a hand-built clause to `selecciona` or a table-specific helper. The level checkers sort on `time DESC`, and the trap sender sorts alarma on `timeCreacion DESC LIMIT 1`. A time column can tie, or can jump when the clock is set. The row it calls newest is then not the one inserted last, and two readers can pick different rows. Some paths also read only once, and `doSelect` gives no way to tell a failed read from an empty table.

I am adding a generic `tFila<R>` reader instead of patching each caller's clause. It takes the caller's WHERE text with its printf-style args and appends ORDER BY on the row's key, DESC, with LIMIT n. It goes through `seleccionaFilas` with a caller-chosen number of attempts and sets `leido`. I take the key as the first column that `paraCadaColumna` yields, which assumes every row type lists its id first. I still need to check that assumption, and the code needs at least one column or `clave` stays null. `donde` must not be null, so callers with no filter pass an empty string. On failure I return an empty vector rather than null, so callers can always free the result. Tests should pin down the ordering when timestamps tie or go backwards, the LIMIT, and `leido` false with an empty result on a locked database.